When memory runs out while building the replacement file's names, WriteWaveFile can throw instead of failing cleanly. That can end the command that asked. A wave write that cannot get its names should report failure, write nothing, and leave any existing file in place, like any other failed write.

Today WriteWaveFile builds a ReplacingFile on the stack straight from the name. Constructing it probably allocates the temporary and final names, so an out-of-memory there throws out of the function rather than returning false. The other writers are being moved to the same rule. CoreWriteWholeFile wraps its ReplacingFile in GuardLoad, and CoreCopyWholeFile builds its ReplacingFile through a unique_ptr inside GuardLoad. I'll follow that second form here.

I can't put the whole body inside the lambda, because the function opens a handle and writes through it. So I build the ReplacingFile into a unique_ptr inside GuardLoad and return false if that fails. After that I bind a reference, and the rest of the function stays unchanged. That needs <memory>. Nothing has been opened before this point, so there is nothing to close on failure. A test should force the allocation to fail and check that the call returns false and any existing target file is untouched.